Research images such as NIfTI name no patient or study, yet the overlay still shows the DICOM patient and study fields, which are empty or meaningless for them. When a file carries its own notes, such as a description and units, the overlay should show those notes instead.

Right now `overlayText` always builds its header lines ending in "Modality" and fills `measuredValues` with the patient name, ID, date of birth, age and weight, and the study ID and date from `DICOMdata`. A NIfTI file fills none of these, so the overlay shows a block of empty DICOM fields. The loader side is getting `imageNotes`, a list of label and value pairs, and the overlay should switch to them only when that list is non-empty. DICOM files have no notes, so they keep the current text.

When there are notes, I replace the lines with an "Image - " heading and reset the measured values. I then loop to copy each note as "label: value" into a line below the heading and into the matching value slot, but with only the heading line and no value slots the loop copies none. I bound the copy by the smallest of three counts: the number of notes, the lines after the heading, and the value slots, so nothing is written past the end. Those lists need enough room for the notes, and I have to check that. A test should confirm that a file with a description and units gets both notes in the lines and in the measured values, and that a DICOM file's overlay stays as it is. Font size, colour and position are set after this block and stay the same.